The practice entry dialog numbers its three practice kinds (internship/course design, graduation design, postgraduate supervision) separately from the workload categories. Callers translate back and forth in two places, so the mappings can drift apart. The dialog should use the same kind identity as the workload categories.

Today PracticeEntryDialog::Kind is its own enum with the values 1, 2 and 3. Inside the dialog, a local categoryOf switch turns it into a WorkloadRows::Category for m_rows.view and for the "fl" name, and any unmatched value falls back to Internship. On the other side, WorkloadTabs keeps an int practiceKind() that reads the radio buttons. It casts that int into the dialog's Kind, and practiceCategory() switches over the same int again. That gives three encodings of one choice.

I'll make Kind an alias for WorkloadCategories::Id, which is probably the same type as WorkloadRows::Category, since the tabs will pass practiceCategory() straight to exec. With that in place, categoryOf and practiceKind() can go, and practiceCategory() reads the radio buttons directly. Other callers of Kind, and of the int form, still need a look.

One thing changes in behaviour. The old default mapping quietly turned any stray value into Internship. The dialog now trusts whatever category it receives, so only the three practice categories should ever reach it.

A test should check that each checked radio button opens the matching row view and writes the matching "fl" category name.